When a file is saved, a hidden temporary is created next to the target and only afterwards noted in the journal that the next start uses to clean up. If the process is killed in that gap, the temporary stays in the user's folder and nothing ever removes it. The save should be arranged so that a kill at any moment leaves nothing the next start cannot clean up. Normal saves, the error codes returned and the in-place fallback when the folder is not writable but the file is should all keep working as before.

Today `EnregistrerFichier` builds a template from the target's name, `kMarqueTemporaire` and "XXXXXX" and hands it to `mkostemp`. That call picks the name and creates the file in one step. Only once it succeeds does the code build the `EntreeJournal` for "tmp" and the path. There is always a moment when the file exists on disk and the journal does not mention it. A kill there leaves an orphan. `mkostemp` cannot help, because it never tells me the name before it creates the file.

So I choose the name myself and note it first. I keep the same base, dot plus filename plus marker, and add six random letters or digits, as `mkstemp` does. A thread-local `mt19937_64` is seeded from `random_device` mixed with the pid. Then I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so I never take over an existing file. On EEXIST I try a fresh name, up to the bound `essai < 100`. The journal entry goes into a `std::optional`, because each attempt needs its own entry. I reset the previous entry before placing the new one, so the journal never names a candidate I gave up on. This probably relies on the `EntreeJournal` destructor withdrawing the note, which I should confirm.

On a real failure, meaning any errno other than EEXIST or the last retry, I save errno first and then reset the entry. After that the existing paths run unchanged: the `EnregistrerEnPlace` fallback for EACCES, EPERM or EROFS when the target exists and is writable, otherwise `Echec`. `chemin` is now assigned inside the loop, and `abandon` and the later steps keep using it. One new window appears: a kill after the note but before `open` leaves a journal line for a file that does not exist. The startup cleanup must accept that quietly and must not report an error. I still need to check this. With O_EXCL, a clash of random state between threads or after a fork costs only a retry.

Tests should pin down the following. The journal holds the temporary's path before the file appears. A pre-created file with the chosen name forces a retry and is left untouched. A permission failure with a writable target falls back to the in-place write and leaves no journal entry behind. A successful save leaves no temporary and no stale entry.